A file whose size and MD5s were worked out while its bytes arrived should be read only once, by the upload itself. Today, at or above the multipart threshold, it can be read a second time just to get per-part MD5s, which is wasted I/O on large files.

In `upload`, the digest is either the caller's `known` value or the result of `digest_file(source)`. When `uses_parts(digest.size)` holds and `!digest.has_parts()`, the code reads the whole file again with `digest_file`. It checks that the size and whole-file MD5 still match, throwing the "上传文件已不是收到时的样子" error if they do not, and swaps in the fresh digest. That is a full extra pass over a large file before the upload reads it again. The header comment for `upload_and_register` is being reworded so the caller hands over each part's MD5 from the multipart threshold on, along with the whole file's. With that, the fallback has no job, and the digest can go back to being a const value passed straight to `store_file`.

I am not keeping the fallback as a safety net. It would quietly hide any caller that forgets the part MD5s and bring back the double read. Other things still need a look. I should check what `store_file` does when given a multipart-sized digest without parts; it should fail clearly, not upload with missing part hashes. I should confirm `digest_file` fills in parts for large files. I should also drop the `upload_parts.h` include if `uses_parts` was its only use here. A test should check that a large file given a full digest is read only by the upload.